When the line editor finishes a line, it exposes the whole line at once, and every reader has to track for itself how much has been read. Two terminal readers each keep that bookkeeping. The editor should hand the line out the way canonical mode does for read(2): as much as the caller's buffer holds, the rest on later reads. A new line should always start from its first byte.

Right now LineEditor exposes Line() and LineSize() after kLine. Each TerminalLineReader keeps its own handed_over_ counter and has_line_ flag. It copies at most `capacity` bytes per Read, and in Edit it resets both fields when Feed returns kLine. That logic is repeated in two readers, and any new caller would have to copy it again. The editor already knows when a line ends, in Enter(), so it should own the state of how much has been handed over. I'll store the finished line's length in pending_size_ and the bytes already read in handed_over_, both set in Enter(). HandOverLine then copies min(remaining, capacity) from line_ + handed_over_, and LinePending reports whether handed_over_ < pending_size_.

I keep pending_size_ separate from line_size_ because line_size_ probably changes as soon as the next line is being edited. The readers then reduce to calling LinePending and HandOverLine, and Edit just returns once Feed stops reporting kEditing. Tests should cover these cases: reading with a 4-byte buffer returns "0 1.5\n" across several calls, each call gives at least one byte and never more than the capacity, the line is no longer pending after the LF, and the next line starts fresh. The session helper should also check that a full-size buffer takes the whole line in one read.